When a database gives a scanner nothing, the log is inconsistent. Notes scanners tell a damaged file apart from one missing the expected tables, but the messages, address book and call history scanners always report missing tables. All of them should say which case it is, so damaged backups can be diagnosed.

Right now scanNoteStore checks the columns it needs from the objects and data tables. When they are absent it asks SqliteSource::schemaDamage whether the file is damaged, then logs either "Note store cannot be read (<damage>): <path>" or "Note store holds no notes tables: <path>". scanNoteThread does the same branching inline. The messages, address book and call history scanners skip the damage check entirely and log the "holds no … table" wording. So a corrupt sms or call database is misreported as having an unfamiliar layout. The fix is one shared SqliteSource helper that takes the subject and the "lacking" phrase, so five copies of the same if/else don't grow and drift apart.

Here I replace the inline branch with a call that passes "Note store" and "holds no notes tables". Both wordings stay exactly as they are now. The other scanners pick up the damage case through the same helper. A test should run a corrupt file and a valid database that lacks the tables through the helper and pin down both messages.